The store worker of a backup run sends BACKUP requests one after another, and each one opens its own pipe connection to the service and tears it down again. Under Wine 8, opening a connection and the service waiting for the client to close it cost a lot on every file, so a large run spends much of its time on connection handling. A thread that sends a series of requests should be able to keep one connection and send them all over it. Other clients must still get served, replies must never cross between clients, and a held connection must be let go when the worker pauses or finishes.

Today every BACKUP exchange opens a fresh handle. `Exchange` takes a `CFile`, and before each transaction it switches the handle to message read mode. On the service side, a pipe instance serves one client. The header comment says the open and the service's wait for the client's close are what cost so much under Wine 8. A run of hundreds of small files pays that cost once per file. The request work itself is small next to it.

I want a thread-scoped object, `CKeptBackupConnection`, that a store worker holds for as long as it sends requests. While it is in scope, that thread's BACKUP transactions go through a `thread_local` pointer to the kept connection and skip the open. I am choosing this over giving every sender an explicit connection parameter. The senders like `PipeStoreFile` and `PipeGetFileStamp` keep their signatures, and callers that hold nothing behave as before. `Exchange` will take a raw `HANDLE` and a `fresh` flag. A kept handle already has message mode and should not have it set again.

The hard part is a connection the service has already dropped. If `TransactNamedPipe` fails at once with `ERROR_PIPE_NOT_CONNECTED`, `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, nothing of the request was written. Resending over a new connection is then harmless. If the request went out and no reply came, I must not send it again, because a store could happen twice. In that case the kept connection is closed and the sender reports no answer. Nested scopes need care too. An inner scope that ends must leave the outer one in force. Pausing or finishing a run must release every held instance, so the service never sits on an idle client.

The service has to change as well. An instance must loop and serve request after request from the same client instead of one exchange per connection. Each reply must go back on the instance that received the request. With only `kBackupPipeInstances` instances, kept clients can hold all of them. The service therefore has to let go of a kept connection at some point, after an idle spell or by another rule I still need to settle, so that a waiting client is not starved. A freed instance may go to a kept client that reconnects first. A one-shot client that finds every instance busy may therefore need several attempts.

In the server tests I want to pin down two scenarios. In the first, one kept connection carries three `PipeGetFileStamp` calls, each with the correct stamp. It still holds exactly one instance between requests. The remaining `kBackupPipeInstances - 1` can be opened, and then `WaitNamedPipeA` fails. Once the kept connection is closed, an instance is free again. In the second, four threads each keep a connection and loop on their own file. Each file has a distinct size, so a crossed reply shows up as a wrong stamp. After they have served a few dozen requests between them, a fifth client must still get its own stamp. To allow for instances taken by reconnecting kept clients, I raise that client's attempts to 20 with no pause. Every thread must have been served more than once, and the count of wrong stamps must be zero.

On the client and run side, I also want tests for several things. A dropped idle connection is reopened for the next request. A written but unanswered request is never resent. A paused run sends nothing and holds no connection. A full run stores each file exactly once, with far fewer connections than requests.